Several expressions in the plan output code (the component line, the "disabled" note in the function text, the notRun entries in the function JSON, and the probe sentence in the plan text) are wrapped in ways the project's formatter would not produce. This makes the file fail a formatting check and lets unrelated reformatting creep into later reviews. Bring these spots into line with the configured formatter style. The text and JSON this code emits must not change at all.

These are formatting fixes only. In component_line the concatenation breaks after `printable(c.installed ...)` in an odd place, with " -> " pushed onto the second line. The formatter wants as many operands as fit on the first line, so " -> " joins it and `printable(c.target)` starts the continuation. In function_text the conditional around `f.readThrough` is split inside the false branch, which leaves a deeply indented `printable(f.readThrough)`. The formatter's shape puts the true branch after the `?` and the colon branch aligned beneath it. In function_json the lambda for notRun builds a JsonObject chain on one over-long line. That has to become one call per line: `.add("step", ...)`, `.add("why", ...)`, `.text()`. In plan_text the `out +=` with a split string literal moves the literal to its own line below `out +=`.

I won't reword or re-split the string literals. The probe sentence is two adjacent literals, "...before it touches " and "it.\n", and joining them would risk changing spacing. Keeping them as two pieces concatenated by the compiler leaves the bytes identical. I'll also avoid any logic edits, such as turning the ternary into an if. That keeps this purely mechanical, so it stays reviewable and the formatter stays idempotent on the result.

Nothing else has to change. Any existing tests that compare text or JSON output for components, disabled functions with and without a firmware read-through, skipped steps, and the probe sentence should pass unchanged; those are the cases that would catch an accidental edit. A formatter check run on the file should then report no differences.